Working out which invoices still owe their cashbook upload reads through every invoice in the account, even though only a few are ever owed. As accounts grow this gets slower. The pending list should be found quickly, and older account files must keep opening without trouble.

Today `Core::cashbook_pending` selects from documents where `cashbook_owed` equals a bound parameter holding `store::CashbookOwed::owed`, then adds the names kept in the `kCashbookRow` setting. Nothing indexes that column, so SQLite scans the whole table. A partial index covering only the rows where `cashbook_owed = 1` fits the data, since owed rows are rare. However, SQLite uses a partial index only when the query's WHERE clause provably implies the index's condition, and a bound parameter does not. So I build the query text once, with the enum's value written in as a literal. I still need to confirm that `owed` really is 1, or the index goes unused.

Opening an account currently creates the indexes before `add_missing_columns`. An older file that lacks the column would then fail to create the new index, so the columns have to come first. A fresh file probably needs `add_missing_columns` before its indexes as well. The schema test's index count rises to 9. The older-file test must drop the index before dropping `cashbook_owed`, because SQLite will not drop an indexed column.